A map is turned into a JNX tile set from the corners in its OziExplorer .map file. The corner latitudes and longitudes are taken as WGS 84 whatever the file says. So a map on another projection, on another datum, or calibrated only by grid points lands in the wrong place, and nothing warns the user. The tile-set path should refuse such a map and give a clear error that names the projection, datum or grid-point calibration at fault. Maps on plain WGS 84 latitude and longitude should keep working as they do now.

Today TPixelCalibration::FromMapLines reads only the MMPXY, MMPLL and IWH lines. It throws EFormatError when a number does not convert, when points 1 and 3 share a pixel column or row, and when they share a longitude or a latitude. It never looks at the "Map Projection" line, at the datum on line 5, or at Point lines. A UTM sheet, a Pulkovo sheet or a sheet with only grid points therefore gets a straight linear mapping between the two corners. That mapping is wrong, and no error is raised.

I want the check in a separate free function, LatLonCalibrationProblem, declared in the header. It returns an empty string when nothing is wrong, or text that names the fault. Keeping it separate lets other code, probably the warping path, ask the same question without catching an exception. FromMapLines calls it first. It throws for any fault except the plain "no MMPLL,1 and MMPLL,3 lines" case, which I keep in a shared constant. That case goes on to the existing parsing, so a file with no corners behaves as it does now. The error text says the map can only be placed by warping its picture, so the user knows the way forward.

Some details need care. I take the datum from the first comma field of line 5, and only when lines.size() > 4. I treat it as a datum only when a Map Projection line was found, because that line shows the file has the map lines at all. I accept both "WGS 84" and "WGS84". Any projection other than "Latitude/Longitude" is reported before the datum. A Point line counts as a grid point only when it has more than 15 fields and fields 14 and 15 are both non-blank. If grid points are found and the MMPLL corners are missing, the error names grid-point calibration. Blanks around fields are trimmed before any comparison.

Tests should cover these cases. A UTM projection throws and the message names the projection. A non-WGS datum throws and names the datum. "WGS84" written without a space passes. A file with grid points and no MMPLL lines throws. A file without MMPLL lines or grid points behaves as it did before. An ordinary WGS 84 latitude/longitude map still parses and places correctly. I also need to check the callers of FromMapLines.